There is no way to make an image whose content is drawn in code. Today an image only comes from decoded pixels. Views also cannot capture what they draw as an image, so features such as drag images or snapshots of part of a view cannot be built. Images should also be able to hold drawn content that can be inspected afterwards.

Today an Image holds a point size and a list of representations, and its size falls back to the first representation's pixel size. Nothing can be drawn into one. The headless GraphicsContext records DrawCommands rather than producing pixels, so the natural content for a drawn image is the recorded command list. I'll add a static factory that takes a Size and a callback taking a GraphicsContext. It runs the callback against a fresh context, copies the context's commands into a new member, and exposes them through a `drawing()` accessor. A decoded image gets an empty list. An empty std::function is simply skipped. The header now needs GraphicsContext.h and <functional>.

View::cacheDisplayInRect builds on this. It walks the tree into the context without touching display marks, skipping hidden views and empty intersections. Tests should check that the image has the rect's size, that its commands match what the views draw, and that a decoded image's drawing is empty.